When a build starts while the explorer is open, the build page can come up with the Home and Save toolbar still over it. This happens most clearly when the user was on a source page, where that toolbar is visible, and opened the explorer before choosing Build Solution. The build page is meant to show without that toolbar. It should look the same every time, whatever page or explorer state the build began from.

In `VisualStudioViewController::build`, once the listener is started, the code selects the existing build page with `pageOf`/`selectPage`, or re-adds it with `addPage` if the tab was closed. Only after that does it call `hideExplorer()`. Hiding the explorer seems to hand back the toolbar state it had taken over, probably the toolbar of the page that was current when it opened. That restore happens after the build page has already set the toolbar hidden, so Home and Save come back over the build page. My fix is to call `hideExplorer()` before either page branch. The explorer then gives back its toolbar first, and the build page gets the last word. I could instead re-hide the toolbar after `hideExplorer()`, but that only patches the symptom and splits the toolbar logic between two places. Reordering keeps one owner for the final state, and the page-selection branches stay untouched.

The test should pin down two paths. The first is the initial build with the explorer out: the new build tab must leave `isToolbarHidden()` true. The second is the case that exposes the bug. Open a source file such as Program.cs so the toolbar shows, open the explorer, then run Build Solution. Afterwards the build page should be current, `explorerVisible()` should be false, and the toolbar should still be hidden. Checking the third Build call confirms that this last build actually ran.